Each Setup.ini key should carry a short description of what it does, so the README's table and the package's sample Setup.ini can be produced from the key table rather than kept in step by hand. Code that needs one particular key should refer to it by its value, not by a name string that a rename would silently break.

When the settings server's document leaves a text key out, `documentValue` picks the fallback. For the file URL it spots that key with `qstrcmp(key.name, "fileUrl")`, and `alternativeFileUrl` gets its default through a lookup by name. If the key is renamed, those strings still compile but stop matching. The file URL would then quietly fall back to the plain default instead of the address derived from `downloadedFrom`. Once every table row holds a pointer to its `SettingValue`, I can compare `key.value == &Settings::fileUrl`, and the compiler checks that reference. I prefer that over keeping the name lookup and just adding descriptions. A range row points at its first value, so a pointer test still works for it.

The row macros gain a description argument, so every user of `TOLVANE_SETTING_KEYS` has to change. The settings functions are probably now only reachable as `Settings::`, so I qualify `writeSettings` here, and the tests' calls as well. Tests should pin down two things. A document without `fileUrl` still yields the URL derived from where it was downloaded. Other missing text keys fall back to their own default.